When a team leader saves an unconfirmed request from the request editor, the request can end up confirmed even when it belongs to another department. The list's confirmation command lets a leader confirm only their own department's requests, and lets the consulting team leader confirm any. The editor's save should follow the same rule. A sales leader saving a consulting request must leave it unconfirmed, while the same save on a sales request, or a consulting leader's save on a sales request, confirms it. The two paths to confirmation must agree.

Saving from the editor also sets the request's confirmation state (agree_st) when the user is a team leader. It probably checks only that the user is a leader and ignores the request's department. The list's confirmation command already limits leaders to their own department and makes an exception for the consulting team leader. I want the save path to apply that same rule, ideally by reusing or mirroring the list's check rather than writing a separate one, so the two cannot drift apart again. I still need to look at how the list command decides on the department (the registrant's deptcode compared with the leader's) and call that from the save.

The cases that matter are unconfirmed, ordinary requests (req_type 0) registered by someone other than the two leaders themselves. Excluding the leaders as registrants keeps the result from depending on who wrote the request. A request from another department must still save normally. The user sees the usual "자료를 저장하였습니다." notice and the editor keeps its parameters. Only the confirmation is skipped, and no error or prompt appears.

The test is data-driven over three rows, each saved with F2 through scripted prompts. Sales leader zrk on a consulting request (deptcode 1) must leave agree_st at 0. The same leader on a sales request (deptcode 3) must set it to 1. Consulting leader tlm on a sales request must also set it to 1. Each row picks a matching request from the seeded database and asserts that it exists. It then checks that the save notice was the only prompt and reads agree_st back from the database, so the test pins the stored outcome and not just the on-screen state.